The shared dataset contract tests say nothing about two kinds of access that callers depend on. The first is peeking at another record by its number without moving off the current one. The second is finding records with Locate and Lookup. Every dataset implementation should behave the same way here. That means no scrolling, no events, no disturbed edits, and a correct result when nothing matches. Unless the suite pins this down, each backend can drift. The fixture's teardown also needs to stay correct when a dataset fires events while it is being destroyed.

The typed contract fixture holds a factory, the dataset in a `std::unique_ptr`, and the `events_` vector that `Record()` hands out. Right now `events_` is declared last, so it is destroyed first. The event handlers the fixture installs probably push names into that vector. If the dataset closes itself in its destructor and fires close or scroll handlers, they would write into a vector that is already gone. The array dataset now calls `CloseForDestruction()` from its destructor, which makes that order matter. I'll declare `events_` before `factory_` and `ds_` so that it outlives the dataset. That is cheaper than clearing handlers in a fixture destructor, and it keeps the rule in one place.

For peeking, the behaviour I want is that `PeekRecord(recNo, fn)` runs `fn` with the fields showing record `recNo` and returns whether that record exists. The test fills five rows and parks on row 2. Peeking at 4 and 1 must read their ids. Peeking at 0 and at 6 must report not found, which covers both bounds. Afterwards the id and `RecNo()` must still be 2. The recorded events and a `RecordingLink` log must both be empty, because a peek is not a scroll and controls should not repaint. A following `Next()` must land on 3, which proves the backend's cursor was put back.

The hard cases are the pending-record states. During `Edit` with a changed NAME, a peek must not clobber the edit buffer, and the value must survive to `Post`. Peeking at record 5 afterwards must still show its stored "n5", so the peek reads stored data and not the edit buffer. During `Insert` and during `Append` with an id set, peeking must work. Cancel must return to 3, and Post must land on the appended 77 with the count at 6. Writing a field inside the peek callback must raise `EDatabaseError` and leave the state at `dsBrowse`. A peek is read-only, and a throw must not strand the dataset in some temporary state. The array dataset's new positional `GetRecordAt` (with a `directReads` counter) is probably what backs this there. Other backends still need a look.

For Locate I'll drive a table of cases over four rows plus an extra row (5, "N2"). An exact integer key should work, and so should a missing key. A case-sensitive "N2" should find 5, while `loCaseInsensitive` finds 2 first. A partial "n" should find 1 under `loPartialKey`, but nothing without it. A two-field `ID;NAME` key given through `VarArrayOf` should match only when both parts agree. Each case starts from row 1. Found must agree with the expected id. When nothing is found the current record must stay on 1. The events must be exactly BeforeScroll, plus AfterScroll only on success. That pins down that a failed locate still announces the attempt but never finishes a scroll.

Lookup must never move and never fire events. It should return the value for a hit, null for a miss, and a two-item array for a multi-field result. After the lookups the current id must still be 2, and `Next()` must reach 3, so the lookup's internal scanning restores the cursor. Locating on an unknown field must throw `EDatabaseError` and leave the state at `dsBrowse`.

Both tests go into `REGISTER_TYPED_TEST_SUITE_P` so that every instantiated backend runs them.